On the scheme and result views, a branch's arrow direction and its flow label can describe different calculations. This happens with a two-case fire calculation or zone calculations, especially when no valid zone is chosen. Branches that carry no flow still get an arrowhead. Arrows, flow labels, loss and velocity labels should all follow the same case or zone, and branches without flow should show no arrowhead.

Today the arrow orientation comes from an internal portata_mostrata(ramo, q) that returns a bool. For a two-case fire network, only views 221 and 222 pick a slot. In every other view it returns false, so the ends stay as drawn. With zones it uses slot 1 whenever zona_scelta < 1, without checking that zona_scelta is within num_zone or was actually calculated. It also indexes portate_zone without checking it is allocated. The labels take a separate path: zona_irrigazione requires zona_scelta > 0. So with no zone chosen, an arrow can follow zone 1 while its label shows the branches' own flow. I want a single public definition of what is shown. caso_mostrato gives case 1 in views 221 and 331 and case 2 otherwise, the case calculated last. zona_mostrata gives the chosen zone when it is in range, else the last one calculated (zona_corrente), and 0 when there are two cases. portata_mostrata then returns that slot's flow, falling back to rami[ramo].portata. Arrows and label code both read these functions.

Drawing also needs a way to omit the head. I am adding a defaulted con_punta to disegna_ramo_freccia and disegna_linea_freccia so that existing callers keep the head and zero-flow branches can drop it. The label code in the scheme and result views still needs a look so it goes through these functions. Tests should cover both fire cases in views 221, 222 and 331, a zona_scelta of 0 or out of range, unallocated portate_zone, and a zero-flow branch drawn without a head.